A CSV import that reads quickly but stores slowly cannot be stopped while it stores. Progress is checked while reading and once before the commit, but not while the rows are written. A user who asks to stop during a long store still gets every row. The import should check progress during the store, honour a stop, and store nothing.

Today the import reports progress while it reads the CSV and once more just before the commit. The store of the rows already read runs with no check in between. If that store is slow, the single report before the commit is the last point where a stop can take effect. The server copy has the same gap. There the fix is to have the bulk writer's finish step call back into a progress check and treat a stop as a stop rather than a failure. The CSV import probably stores through the same bulk path, so it should gain the same in-store check. I still need to look at how the import wires its progress into that path. A stop found there must end with the message "stopped after N rows: nothing was stored" and leave the table empty.

To test this, I make each insert into FESK1 slow with a SQLite trigger that cross-joins sqlite_schema five times. Then I import three rows with a progress callback that stops on its second call. Without the fix only one call happens, the pre-commit one, and all three rows land. With the fix a second call comes during the store. The test pins down three things: the import reports stopped, the message says "stopped after 3 rows: nothing was stored", and FESK1 stays empty. I reset the shared call counter before the import and drop the trigger afterwards so the fault-driver checks that follow are not slowed.